The export tests set up their scene in two separate steps, one for the picture and one for the sprites. Nearly every test calls both in the same order, and the refusal test wraps each in its own condition. That repeats the same two lines everywhere, and the sprite palette and repaint end up in different places depending on what was loaded. I want one setup call that loads a picture of a chosen kind and the sprite set, either or both, with Koala and both as the defaults. The tests should read shorter and leave the scene in a predictable state.

The `Exports` fixture has two helpers today. `load_picture(kind)` writes either a Koala file (`koala_file(0xF6)`) or a PETSCII file (`petscii_file(2, 11)`) to `castle.koa` and opens it. It then sets `picture_loaded`, sets the sprite background colour and repaints the sprite views. The static `load_sprites()` sizes the sprite array to 38, fills each sprite with the patterned data, sets multicolour 0 and 1 to 10 and 13, marks `sprites_loaded = 1` and repaints too. Every test that needs the full scene calls both, one after the other. `Refusal` calls each under its own flag from the parameter.

The duplication is the only real problem. There are five call sites with the same pair of lines, and the refusal test needs two `if` blocks to get a partial scene. I'll fold the two into one member, `load(kind, picture, sprites)`. It defaults to a Koala picture and both parts, so the common case becomes a bare `load()`. The PNG and cruncher tests pass their own `c.picture`, and `Refusal` passes `loaded.picture` and `loaded.sprites` straight through.

I considered keeping the two helpers and adding a wrapper that calls both. That leaves three names for one job, and `Refusal` would still branch. I also considered an early return when sprites are off. But `ASSERT_TRUE` has to live in a void function anyway, and I want the palette and repaint at the end to run in every case. So I guard the array sizing as `ASSERT_TRUE(!sprites || sprites_set_array_size(count))` and fold `sprites` into the loop condition. That skips the whole fill without a second nesting level.

A few cases change slightly, and I should be aware of them. With the picture only, the repaint now happens once at the end instead of inside the picture step. `sprites_loaded` is now written explicitly as 0 rather than left at whatever the fixture started with. Multicolour 0 and 1 are now set to 10 and 13 even when no sprites are loaded; before, a picture-only refusal run never touched them. These setters only record palette choices, so that should not affect a test that expects a refusal, but I'll check it. With neither part loaded, the function sets the two multicolours, clears the flag and repaints, which matches the "nothing" refusal case. The `ASSERT_TRUE` inside `load` only aborts `load` itself, exactly as it did inside the old helpers. So a failed open or array sizing still records a failure but doesn't stop the test body, and that behaviour is unchanged.

The comment above the old sprite helper moves onto `load` and now mentions the picture kind as well. Nothing outside this fixture calls either helper as far as I know, but I'll grep for `load_picture` and `load_sprites` before deleting them. Alongside this, the Exomizer move test drops its own checks of the load address bytes and the trailing payload. Its comment will say the export tests check this too. I still need to confirm that the export tests cover the crunched program's start address and payload before leaning on them.

No new test is needed, since this is a refactor of the fixture. What must hold is that every existing case passes unchanged. That includes the refusal matrix for nothing and half loaded, the cancelled dialog, the write error, name suggestion, and PNG pixel equality for both picture kinds. The cruncher outcomes must also be unchanged. If the extra multicolour setting changes any refusal message, that will show up there.